Network replies sometimes get aborted as timed out even though they arrive comfortably inside the allowed time. For example, a 5 s limit can cut off a reply at about 4.75 s. The reply timeout should never fire before the full configured limit has elapsed, so that slow but valid replies are not dropped.

Right now KVQReplyTimeout's constructor calls QTimer::singleShot(milliseconds, this, &KVQReplyTimeout::replyTimeout) whenever the reply exists and is still running. That overload uses Qt's default coarse timer type. A coarse timer can fire up to 5 % early, so a 5 s limit can trip at around 4.75 s and abort a reply that would have arrived in time. The limit we promise is therefore not the limit we enforce.

The fix is to make the timer precise. The static singleShot overload I'm using doesn't take a timer type, so I'll create a QTimer owned by the guard object instead. I'll set it to Qt::PreciseTimer and single-shot, connect its timeout to replyTimeout, and start it with the given milliseconds. Because the guard owns the timer, it still dies with the guard, and the guard is parented to the reply. The test for the real five-second timeout should find the guard under the request, check that it has exactly one child QTimer, and check that this timer's type is PreciseTimer.